LegRouter keeps its own reference to the graph and profile plus a separate SearchWorkspace, and calls the free find_route_with_approach for every leg. The router now has a single object that owns a search's graph, profile and memory. LegRouter should use it, so every EV leg search shares that one object and still gets counted and timed.

Today LegRouter stores references to the MappedGraph and the RoutingProfile, a step budget, and a SearchWorkspace. route() passes all of them to find_route_with_approach with no approach. The router header is moving to RouteQuery. RouteQuery takes the graph and the profile, picks the car or EV cost policy once per run, and owns its workspace behind a unique_ptr. SearchWorkspace also leaves the public header, so LegRouter can no longer hold one directly. I replace the two references and the workspace with a single RouteQuery member built from the graph and the profile. route() then calls query_.run with a RouteRequest carrying from, to, the step budget and a null approach.

I pass no landmark file, so the car path gets no landmark bound. That matches the old call, which had no landmark argument. The counter and the clock reads around the search stay as they are. The class comment and route()'s comment no longer name the old function or the workspace.

RouteQuery holds pointers rather than references, so LegRouter still only borrows the graph and profile, and they must outlive it. A test should pin down that repeated route() calls on one LegRouter return the same outcomes as fresh searches, so that reusing the workspace leaves no state behind. It should also check that searches() counts each call.